When an image object is built from an image resource that holds no image, asking it for its render node returns nothing and logs no warning. A movie author then sees a missing picture with no clue why. That case should warn "Image is not created." just as a creator's failure does. Separately, swapping a bitmap to a larger image should keep showing it on the same node, at the new size.

Right now CreateRenderImage returns null at once when it gets no image. It logs nothing, even when the caller passes a `failed` message. The header comment names only two warning cases: no creator warns `noCreator`, and a creator's failure warns `failed`. So an ImageResource built with a null image gives an ImageObject whose GetRenderNode yields null in silence. I want the no-image branch to log `failed` under kImageWarning when it is given, matching the creator-failure path, and the comment should say so. I could warn in ImageObject itself instead, but putting it in CreateRenderImage means every caller that supplies `failed` gets the same behaviour. Callers that pass no `failed` stay quiet.

The test extends the existing image-loading case in two ways. First, it builds a 64 by 32 RawImage, wraps it in an ImageResource, and checks that UpdateImage returns the same node. That node's ShapeMeshProvider should then report identity bounds of 64·20 by 32·20, since twips are 20 per pixel. Second, it builds an ImageObject over a hollow resource. It checks that GetRenderNode returns null, that exactly one error is added, and that the last error is "Image is not created.". That assumes ImageObject passes that string as `failed`, which I still need to confirm.